Account passwords in the settings file are only scrambled, so anyone who can read the file can recover them. Players want an option in the configuration window to have their passwords protected by Windows for the current user. Switching the option should convert every stored password in one step. When a protected password cannot be read on this machine or account, a quick login should explain that and ask for the password to be entered again, not fail silently.

Today `AccountPassword` returns an optional: nothing for a missing account, otherwise the descrambled text. A protected password adds a third outcome. It can be present yet unreadable, because it was protected under another Windows user or on another computer, or because the entry is damaged. An optional cannot tell that apart from "missing", and quick login would wrongly report that the account does not exist. So I replace it with a small `Password` struct holding a found/missing/unreadable state plus the text. `RunQuickLogin` then gets a separate message for the unreadable case, and the existing tests switch to checking `.text` and `.state`. The switch itself lives in a new `options` section that is written only once the option is turned on, and `PasswordsProtected` reads it.

`SetPasswordProtection` rewrites every account in one transaction. Entries already in the requested form are skipped. A protected entry that cannot be unprotected stays as it is. If protecting fails, the whole change is abandoned with a failure. Empty passwords stay scrambled. `StoreAccount` has to follow the switch too. In the dialog, the protection change runs before saving the quick logins, in its own transaction. Tests should pin down round trips in both directions and that unreadable entries are left untouched.